The match listing keeps every line as its own heap-owning record in one growing vector. A listing of a million lines then costs about a million allocations, and the records move whenever the vector grows. Storing the listing should take few allocations, and the records and their texts should stay where they were put.

Today the renderer's Paint walks listing_.Lines by index from rows_.FirstRecord(span.First) and binds a const ListingLine&. The same direct indexing into the vector shows up in the window's status and marker code, the row-text copier and ListingRows::Build, and the overview marks walk the vector with a range-for. ListingRows also holds a raw pointer and size into the vector so it can tell which listing it was built from. The cost comes from each ListingLine owning its text and from the vector reallocating as it grows. So Listing will keep ListingRecord entries in fixed chunks of ChunkRecords, with their text as string_views into shared blocks. Readers go through Size() and Line(i), and ListingRows compares a Stamp() in place of the data pointer.

In this file the loop bound becomes listing_.Size() and the record is fetched with Line(i). The body keeps reading Kind, OldNumber and NewNumber, which ListingRecord still has, so nothing else here changes. Every other reader of Lines has to move over as well. Tests should pin down that Line(i) matches the stored order across a chunk boundary. They should also check that the texts, including OldText and NewText when a record has TwoTexts, still read correctly after Clear and refill.